The observer interface that hosts implement to receive every asynchronous result from the network library says when each callback may arrive, but not on which thread. Hosts have to guess whether a callback can run at the same time as another, or inside their own call to NetInit, NetUnInit or a reset. That guess decides their locking and whether they must hand work over to a UI thread. Each callback's documentation should state the library thread it arrives on, including the cases where one callback can come from more than one thread.

The observer class says that the library keeps the pointer from NetInit and never deletes it, and that operations 0 to 8 arrive only between NetInit and NetUnInit. Each callback or group of callbacks has a one- or two-line description of what it carries. None of them says which thread calls it. A host implementing the observer therefore cannot tell which callbacks may run concurrently, or which may arrive on a thread where it already holds its own locks.

The work is to go through each entry point and record where it is really raised. Most of the long-link callbacks come from the network kit. That means the kit's message-queue thread or its long-link thread. I want one short word for that pair, defined once in the class comment, so each callback can just say "Kit." This covers the task response, the HTTP response, server push, network status change and logout. Before I write each label I still need to check it against the dispatch code.

The awkward cases are the failure callbacks and the login result. A long-link or short-link task that is still pending when the kit stops is failed on whatever thread stopped it. That is the thread calling NetUnInit, or a reset that stops the kit. A host that holds a lock around NetUnInit, and takes the same lock in OnTaskFail, would deadlock on itself. The comment must name that thread rather than just say "kit". OnHttpTaskFail follows the same rule, so I note it as "As 1" instead of repeating the text. OnLoginResult has two sources: a failed login (userid 0) is reported on the login thread, and the first "ok" on the long link after a login is reported on the kit. Both belong in its comment. The version-info callback comes from the web-configuration download thread. Uploads, file downloads and page requests each run on their own task's thread, which I state once per group.

I could instead have the library deliver every callback on a single thread, so the host never has to think about this. That would change delivery order and timing for hosts that already exist. It would also need a queue and a thread the library does not have today. Writing down the current behaviour is what hosts need now, and it keeps the interface unchanged.

Nothing else in this header changes. The signatures, ordering, numbering and the NetInit/NetUnInit rule stay as they are. The kit's callback adapter, StnCallBack, should say in its own header comment that each answer runs on the threads NetCallback names for it. That way both sides of the kit boundary point at a written thread contract. The same work also tidies the export layer's globals: it moves to the platform mutex with guarded-by annotations and groups the cipher key fields. That part is independent of these comments.

These are comments only, but a test can still pin down the contract. A fake observer could record the thread id of each call. The test then checks that OnTaskFail for a pending task fires on the thread calling NetUnInit, during that call. It also checks that a failed login reports userid 0 off the kit thread, and that kit callbacks never arrive on the caller's thread.